Reading or writing one binary value of a user's own registry key takes the same open-key-then-read boilerplate in the journal code and in the reminders code, each with its own local helper. I want one shared way to do it, so these call sites stay short and behave alike.

Today LoadOwnSymptomNames builds an OpenedKey on store.registry(), opens UserStore::KeyPath(user) with kKeyRead, and then calls ReadBinaryValue on key.get() with kJournalSymptomsValue and kMaxSymptomNamesBytes. The reminders file repeats that pattern through its own anonymous OpenUserKey helper, for both reads and writes. I am adding ReadUserBinaryValue and WriteUserBinaryValue next to ReadBinaryValue and WriteBinaryValue in the binary-value module. I put them there and not in each caller's namespace, which is the choice OpenUserKey suggests, so every user-key value gets the same open rights: kKeyRead for reading, kKeyQueryValue | kKeySetValue for writing. The write helper also folds the kErrorSuccess comparison into a bool.

Behaviour has to stay exactly the same. A missing key, a failed read or a failed decode still clears names, and the names still come back empty. The binary-value header now pulls in user_store.h, and its source file needs opened_key.h. The reminders file drops its helper and its opened_key.h include. The journal file may no longer need opened_key.h, but that still needs a look, because SaveJournalChanges probably opens keys too. Tests should pin down that a user with no key gets empty symptom names and default reminder settings, and that a save returns false in that case.